Reading a stored key or encrypted user name from the keychain gives back an optional value plus an error out-parameter that callers may leave off. A caller that forgets it treats "the keychain could not be read" as "there is no key", and the only fix then on offer is generating a replacement key, which makes the user's existing files unreadable. Make that distinction impossible to miss at every call site. Also stop writing cryptography error codes as bare numbers in several places, and stop silently ignoring a failed save of the encrypted user name.

Today KeychainItemStoreCrypt::getFileEncryptionKeyForUsername and getEncryptedUsernameForUsername return std::optional<std::string> and take an ErrorPtr* that defaults to nullptr. The shared load helper sets that error to the item's read error and returns nullopt both when the read fails and when the value is empty. The callers in the crypt manager and in TVKCryptStream::produce do pass the pointer and check it. But nothing makes them do so. generateFileEncryptionKeyForUsernameIfNeeded is where this matters most: it only calls setFileEncryptionKeyForUsername when the read gave no key and no error. Any caller that drops the argument would overwrite a good key after a transient keychain failure.

I am changing both getters to return Result<std::optional<std::string>>. The outer layer is "could the keychain be read". The inner optional is "was anything stored". The other ways the code suggests are keeping the out-parameter and removing its default, or folding "missing" into a special error. The first still lets a caller test only the optional. The second makes every caller compare error codes to tell absence from failure. With the two-layer result, a caller has to unwrap the outer layer before it can reach a value. load becomes simple: it returns the read error if there is one, an empty optional if the value is empty, and the value otherwise. store can return setObject's error directly. I will also mark setFileEncryptionKeyForUsername and setEncryptedUsername [[nodiscard]].

The callers follow from that. generateFileEncryptionKeyForUsernameIfNeeded returns null when there is a stored non-empty key. It generates a key only when the read succeeded and came back empty, and otherwise it logs and returns the read error. getFileEncryptionKey and produce treat both "unreadable" and "empty" as the no-key error and attach key.error() as the underlying error. In the empty case that call is made on a successful Result, so I need to confirm that Result::error() returns null there rather than asserting. produce now needs its own ErrorPtr for FCMessageCodec::make, and it dereferences twice to reach the key. encryptedUsername returns nullopt on an unreadable keychain, so it never replaces a stored name it could not read. When it does create one, it now logs a failed setEncryptedUsername instead of discarding the result. The hex it returns stays usable, and the next call simply encrypts again.

Next, the codes. The crypt manager has private constants from -1 to -5 in an anonymous namespace. TVKCryptStream writes -1 and -2 as literals for the same errors. Named codes for the cryptography domain belong in the shared error-constants header, next to the authorization and Quarra domain enums. I will use TVKCryptographyNoKeyErrorCode, NotSignedIn, EncryptionFailed, DecryptionFailed and InvalidFile everywhere and drop the local constants. The numeric values must stay the same, because hosts probably compare against them.

For edge cases: an item that exists with an empty value still counts as "no key" and still triggers generation, as before. The static mutex around check-and-generate is unchanged. Any other callers of the two getters, elsewhere in the project, still need a look, because the return type changes and they will no longer compile as written.

Tests should fix the key behaviour. A keychain read error during generateFileEncryptionKeyForUsernameIfNeeded must return that error and must not call the setter. A missing or empty item must create a key. An existing key must be left alone. getFileEncryptionKey must report the no-key code, with the read error as the underlying error when there is one. encryptedUsername must return nullopt on a read error without storing anything, and must still return the hex when storing fails. The error codes should keep their former numeric values.